The catalog has no link to the document's rendering engine, and nothing announces that a page's content has changed. Today the pages and the interactive form cannot reach the engine for the edits that need its fonts and colour spaces, such as the watermark, the gray rewrite and field appearances. The document's text services also lack a route to the engine's text source. Viewers, meanwhile, cannot tell when a page has been edited and needs redrawing. The catalog should carry the engine, which may be absent, and should let interested parties hear of each changed page by number until they stop listening.

Right now Catalog is built from an XRef alone and holds xref_ but no engine. Pages and the form reach the document through the catalog. That means anything that needs the rendering engine, like a page drawing a watermark or the form measuring field text, has no path to it. The text code in PDFDoc is moving to ask the engine's text source instead of calling Page::getTextPage, so it needs the engine reachable from the catalog too. I'll give the constructor an engine pointer that defaults to nullptr, so existing callers that pass only an XRef still compile. I'll store it in engine_ and expose it through getEngine. Every caller has to expect a null engine, and the PDFDoc text path already checks both the catalog and the engine before use.

For redraws, Page::notifyChanged needs somewhere to report to. A single callback slot, like beforePageTreeEdit_, would only serve one viewer. So I'll keep a vector of token/function pairs and add addPageChangeObserver, removePageChangeObserver and pageChanged. Tokens come from nextObserverToken_, which starts at 1 and only grows, so a stale token removes nothing and can't hit a later observer. Removal uses erase_if on the token. Everything runs on the thread that edits the document, and there is no locking.

pageChanged walks the vector in place. If an observer adds or removes observers from inside the callback, the iteration probably breaks. I'll note that before relying on it. A forward declaration of RenderingEngine is enough in the header.

Tests should check several things. Observers get the right page number, in the order they were added. A removed token stops further calls. Removing an unknown token does nothing. Tokens are distinct. A catalog built without an engine returns null from getEngine, and then the text lookups return false or 0.